The options dialog and the main window still fall short for keyboard users and in a few other places. In the options dialog, the arrow keys should walk the page list from the first page to the About page, even though saving the location page briefly disables the dialog. Turning alert sounds off should grey out the "until viewed" choice but keep it, and bring it back when sounds return. With no audio device, the Alert and Sounds pages should say that no sound will play. The About page should credit every shipped data source and name the licences. In the main window, Tab should reach every control in reading order, forecast cards included, and Enter on the banner should open the options.

Today the alert settings test expects that turning sounds off throws away the "until viewed" choice. Its case table stores false for the sound-off, until-viewed case, and the interval box's enabled state simply follows whatever was stored. That choice is the user's, so it should survive. Whether the interval box is enabled should depend on sound being on and "until viewed" being picked, and the choice itself should be saved and read back unchanged. I am fixing the table for that case and changing the interval expectation to c.sound && c.untilViewed. I am also extending AlertControlsFollowTheirSwitches with the full round trip: pick "until viewed", turn sound off, and check that everything is greyed out but still checked. Then save, reopen and find the choice still there with the interval disabled, and turn sound back on to get the interval back.

Keyboard navigation of the page list is the trickiest part. Leaving the location page saves it, and that waits on the service with the dialog disabled. A disabled dialog probably drops keyboard focus from the list, so the next Down arrow lands nowhere. The test makes the dialog active, waits for the list to take focus, then presses Down once for each row after the first. Before each press it asserts that the list still holds focus, and after it checks the current row. It ends on "About Ombrix". I am using QApplication::focusWidget() instead of sending the key straight to the list, because that is the only way to catch a lost focus.

For the missing-device notice I am driving SoundPlayer::instance() with setAvailable. I save the real state first and restore it at the end, so other tests are not affected. With a device present, neither page should have a label named noAudioLabel. Without one, I open both pages in the real dialog, not in isolation, because readability depends on what lies behind the label there. The notice must be visible, contain "No audio output device", and reach a contrast of 7 through worstContrastBehind.

The About page needs a credits browser, named creditsText. The test checks for the program's GPL-3.0-or-later, GeoNames, SimpleMaps, CC BY 4.0, libgweather, GPL-2.0-or-later, Census and the share/doc/ombrix path. I am also asserting that the horizontal scroll bar is hidden, so that a long line cannot push a licence out of view.

In the main window, the existing focus-visibility test treats the forecast scroll area as a focus stop. Once the cards themselves take focus, the scroll area is the wrong thing to check. I am replacing it with the banner, using bannerOf, and the comfort value. The new Tab test starts on the banner, which should already hold focus when the window opens. It presses Tab up to 60 times until focus comes back to the banner. At each stop it checks that the widget is visible and lies fully inside the window's rectangle, so it is neither scrolled away nor clipped, and that focusPixelsAround shows a ring. The first two stops must be the settings button and then the minimise button. Every ForecastWidget must appear among the stops, and the test waits until more than four cards exist before it starts. If Tab never comes round to the banner, the cap of 60 ends the loop and the final check fails.

Finally, Enter on the banner should open the options dialog. The withOptionsDialog helper only clicks today, so I am giving it an optional key that defaults to Qt::Key_unknown. Every existing caller then keeps its mouse click, and the new test passes Qt::Key_Return.